Every stroke with the gradation, frame-gradation or mosaic pen builds its neighbour-sum table afresh and throws it away at the end, so memory is allocated again on each press. The pen tool should keep that storage from stroke to stroke and reuse it, even when picture sizes differ, while drawing exactly as before.

Right now PenStroke holds an optional NeighbourSums that it emplaces in the constructor whenever RuleOf(pen.kind) gives a rule. That means a fresh table is built for each stroke of an averaging pen, sized to the picture, and freed when the stroke ends. I plan to let the caller own the sums. I'll add a PenStroke constructor that takes a NeighbourSums& and store sums_ as a reference. The existing two-argument constructor delegates to it, passing an ownSums_ member. ownSums_ is declared before sums_, so binding the reference to it is fine. PenTools keeps a NeighbourSums member and passes it into stroke_.emplace.

The constructor then calls Start on the sums instead of building them, so NeighbourSums needs a Start that re-initialises for a given picture and rule and reuses its buffers. A reused table can hold stale data from a picture of another size. So the test should share one NeighbourSums across random pictures of varying width and height and all three pen kinds, and check the result pixel for pixel against the plain reference loops.